Some test sources have lines that run past the project's column limit, or are otherwise out of step with the formatter. One example is the `toOff` assignment in the MainVariants test. Bring these files into line with the formatter so that a format check passes and reviews stay readable. Test behaviour must not change.

In the MainVariants test `ChosenVariantDrawsWhatTheCompleteProgramDraws`, `toOff` is computed in a single statement. That statement calls `MaxDifference` on `MovingBodyPicture<CompleteProgramEffect>(off, c.width, c.height)` and `complete`. The line is longer than its neighbours, probably past the formatter's column limit. The fix is purely one of layout. I break after the `=` and put the call on a continuation line, which is how the formatter wraps an assignment that does not fit. The alternative would be to introduce a local for the picture, but that changes the code's shape for no gain.

The other test files in this pass get the same treatment: wrapped comments and calls, a sorted include, and realigned trailing comments. No values, conditions or messages move. The `c.shows` check on `toOff` stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report these files as clean.